Python integers wider than 64 bits in free-form values cannot be carried through the serialization layer. They should keep their exact value and come out as real integers when converted back to Python objects or written as JSON or YAML. Today they have no path through.

Right now the Python-object Serializer turns integers into Python objects only through serialize_i64 and serialize_u64, backed by PyLong_FromLongLong and PyLong_FromUnsignedLongLong. Nothing covers a value past 64 bits. The JsonValue side now has a BigInt kind that stores the number as decimal text, so every Writer needs a way to receive that text. I'm adding a pure virtual on Writer that takes the decimal string, a minus sign and digits. A pure virtual means no writer can quietly skip it. Rounding to a double is not an option because it loses precision, and a string would change the type on the way back.

In Serializer, PyLong_FromString with base 10 rebuilds the exact int. It needs a NUL-terminated buffer, so I copy the string_view into a std::string first and wrap the result in check() like the other paths. JsonWriter and YamlWriter can emit the text as a bare scalar. RecordingWriter also needs the override. Tests should cover a round trip of a positive and a negative value past 64 bits, JSON and YAML output without quotes, and the recorded "integer …" event.